The platform layer's dialog code depends on the dialogs layer. The platform header pulls in dialogs headers, and its implementations name dialogs::DialogTemplate, DialogHandler, DialogSurface and Notice. That makes the dependency run upward: the low-level host and Win32 dialog runners cannot be built or reused without the higher-level dialog pages. We want the dialog vocabulary the platform needs to live under platform, so that platform stands on its own while dialog behaviour stays the same.

Today this host-backed runner imports DialogHandler, DialogSurface, DialogTemplate and Notice from korvex::dialogs. HostTemplate turns each dialogs::ControlTemplate into a KorvexHostDialogItem using dialogs::ClassName and the dialogs::style kChild and kVisible bits. RunModalDialog's signature also names dialogs types. The cause is that these types sit in the dialogs layer. The vocabulary is moving into a platform header in namespace korvex::platform::dialog, and DrawOwnerTab moves there with it. Inside korvex::platform the short qualifier dialog:: resolves to that nested namespace, so here I only swap every dialogs:: prefix for dialog::. Nothing in the conversion changes: same fields, same style OR, same DialogBoxParam call. One wrinkle is that RunModalDialog's parameter is named dialog, the same as the namespace. Lookup of a name before :: considers only namespaces and types, so the parameter does not hide the namespace and the qualified names in the signature still resolve. I leave the name alone to keep the declaration in step with the header.

The Win32 runner needs the same edit, and TabPainter and ItemRect go there too. The shared platform header stops including dialogs headers. The analog page's AnalogField import from image/pipeline.h also had to be untangled, and it now comes from common, probably to avoid a new cycle. The build is the real test: the platform sources must compile without any dialogs include. A modal dialog test should show the same controls and end result as before.